When a row in the orders grid has no name, which can happen with rows loaded from a file, its findings have an empty place. The user cannot tell which row the finding refers to. Such findings should name the row by its number, for example "Row 17". Findings that are not tied to a grid cell should get a sensible label instead.

Right now the checker's `add` helper copies whatever `place` it is given straight into the finding. For grid-cell findings that place is built from the row's name, so a nameless row gives a blank place. The test `findingsTellSeverityPlaceAndWhere` checks this too: it compares the first comma section of `f.place` with `o.table.at(f.row).at(ColName)`. With an empty name, that check would pass on an empty place and say nothing useful. I'll fill the fallback in once, inside `add`. Doing it there means every rule benefits, and I don't have to patch each call site that builds a place. A grid-cell finding falls back to "Row N" using its row index. Any other finding falls back to "Line-up". A non-empty place is kept as it is.

For the test, I'll add a data row that blanks Ned's name and triggers L6 via S3. It expects "Error", place "Row 17", and the ColSubs cell target. I'll also make the generic grid-cell assertion expect `QString("Row %1").arg(f.row)` when the name is empty, so every case keeps checking that the place and the row agree.